When the log file given on the command line cannot be opened, the program prints a line saying it is logging to that file and then carries on without writing any log. It should instead report the failure on stderr, even in quiet mode, and refuse to start.

Today `apply_command_line` stores `log_file_name` and prints "Logging to %s." through `log_printf`. Only after that does it call `fopen` in append mode and assign the result straight to `log_file`. If the open fails, `log_file` ends up null. The announcement has already gone out, and the session runs with no log even though the user asked for one. I want to open the file first, check the pointer, and stop on failure. In that case I print "ERROR: cannot open log file %s" directly to stderr and exit with status 1. I use `fprintf` rather than `log_printf` because the error has to appear even in quiet mode.

Doing the open first does not change where the "Logging to" line goes. It is still printed before `log_file` is set, so it is not written into the log; the log starts with the session that follows. I keep that line and assign the opened handle afterwards, so a good path behaves as before. A test should check that an unwritable or missing-directory path gives that message and exit code 1. It should also check that a writable path still appends.